Test reports for groups whose unique group ID does not fit in a 32-bit integer cannot be opened, exported or printed correctly. The ID is narrowed along the way, so the selection formula can point at the wrong group or at none. Reports in the test station and in the viewer should work for any group ID the database holds, at its full width.

Today the report path carries the group ID as qint32 from end to end. TestReportWindow's selectionFormula builds "{TestGroups.UniqueGroupID} = " plus QString::number(groupID), and prepare, exportReport and printReport all take qint32. So does the stored m_reportGroupID set through setReportGroupID. Any 64-bit UniqueGroupID that comes from the database gets truncated before it reaches the formula. The report then filters on the wrong value. I could clamp or check the value at the entry points instead, but that would still reject real IDs. Widening the type along the whole chain is the honest fix, and QString::number already has a qint64 overload, so the formula text stays the same for small IDs.

The widening has to reach every layer or the narrowing just moves. That means TestReportWindow's header and source, TestWindowReportActions (openTestReport, exportReport, printTestReport, printCondensedTestReport), and on the viewer side ViewerReportWindow's constructor, groupId() and member, plus ViewerReportSource's open, exportFullReport and prepare. The actions' overrides mean the interface they override probably needs the same change, and callers that read the ID from queries still need a look. A test should check that selectionFormula, or a prepared report, carries an ID above 2^31−1 unchanged.